The test support helpers only build on POSIX systems. Creating temporary directories, setting and restoring environment variables, checking whether a file exists, and running a child program all rely on POSIX headers and calls. The test suite therefore cannot compile or run on Windows. I want the shared helpers to work on Windows too, so the tests can run there. Temporary directories must still be unique and exclusively created. Environment overrides must still be undone afterwards. Running child programs may stay POSIX-only, but that limit should be documented.

Today the support file pulls in fcntl.h, sys/stat.h, sys/wait.h and unistd.h, and declares environ. TempDir builds a pattern under TMPDIR, or /tmp if that is unset, and hands it to mkdtemp. ScopedEnv calls setenv and unsetenv directly in both its constructor and its destructor. FileExists calls stat. RunProgram merges environ with the requested overrides, then pipes, forks, redirects stdin from /dev/null, chdirs, execs, reads the output from the pipe and waits for the exit status with waitpid. None of this compiles under MSVC, and that is the whole problem.

RunProgram is the one helper with no cheap portable form: fork plus execve with a custom environment and a pipe has no equivalent in the standard library. I'm not going to write a CreateProcess version for a handful of tests. Instead I'll take its definition out of this file and mark the declaration in the header as POSIX only. The definition probably belongs in a source built only on POSIX. I still need to check where it lands and that the tests calling it are kept off Windows builds.

For TempDir I could wrap mkdtemp and a Windows API behind #if, but std::filesystem already gives an exclusive primitive: create_directory returns false when the name exists. So I'll build names from a steady_clock seed reduced modulo 1000000007, plus a static atomic counter, and retry up to 1000 times before throwing. The clock seed keeps separate processes apart, and the counter keeps threads within one process apart. Any collision just costs another attempt. I'll keep honouring TMPDIR but fall back to temp_directory_path rather than a hard-coded /tmp. I'll store the path with generic_string, so forward slashes flow into the tests the same way on both systems. One edge case: with the error_code overload, a missing or unwritable root also makes create_directory return false. That burns all 1000 attempts before the exception fires, which is acceptable for a test helper.

ScopedEnv needs only one small platform split. I'll add a private static Set, declared in the header, that calls _putenv_s on Windows and setenv or unsetenv elsewhere. Both the constructor and the destructor then go through it. On Windows, unsetting means passing an empty string to _putenv_s. The catch is that a deliberately empty value cannot be told apart from "unset" there. Tests that rely on an empty variable would behave differently on Windows. FileExists becomes std::filesystem::exists with an error_code, so a permission error reads as "not there" instead of throwing, much as stat returning nonzero did.

Other tests feel the port as well. The log file on Windows is written in text mode, so LogCapture::Take should fold "\r\n" back to "\n" there. The dictionary test that looks for "Opening ../data/a.xml" has to expect backslashes on Windows, since that is how the system writes those paths. There may be more spots like these once the suite actually runs on Windows.

The tests should show a few things. Two TempDir objects made back to back yield distinct paths that both exist, and they are gone after destruction. ScopedEnv both restores a previous value and removes a variable that was absent before. FileExists is true for a written file and false for a missing path. The RunProgram tests should keep passing unchanged on POSIX.